Several sources are laid out differently from the project's formatting style. In the Evolution address-book reader, two long calls are wrapped by hand instead of the way the formatter breaks them, and the tests and the fuzz targets have similar drift. This makes diffs noisy and formatter checks fail. Bring the reader's layout in line with the formatter without changing behaviour.

In readEvolutionDatabase, the sqlite3_open_v2 call spills its final nullptr argument onto a second line aligned under the open parenthesis. The prepare call for the sqlite_master query that checks folder_id is a real table has its string continuation aligned far to the right. The formatter wants something else. It breaks after the assignment's equals sign, puts the whole open call on one indented line, and puts the prepare call on its own line with the concatenated string pieces aligned under the first literal. I'll apply exactly that layout and not hand-tune it, so the next formatter run leaves the file alone.

Nothing about the logic moves. The read-only open flag, the early return when opening fails, the busy and progress handling, and the query text stay the same. The two string literals are still concatenated adjacently, so the query is byte-identical. The companion test files and the vCard line reader get the same reformatting. The fuzz helper for saving and reopening a names list is a separate cleanup. No new test is needed. The existing Evolution database tests, such as the one where a card that is too large is skipped, should pass unchanged, which confirms behaviour is untouched.